The GUI parity test types the raw extent texts into the form even when the command-line options include a single --snap= setting. With snapping, the grid the CLI actually uses has a snapped extent, so the form's tooltip warnings are checked against the wrong input. The test should feed the form the same snapped extent the command-line tool reports, so GUI and CLI results stay comparable.

Right now the test sets the locale from the --decimal-separator option and then calls Type(texts) directly, comparing the Command2 tooltip lines after the first with the expected warnings. When exactly one --snap= option is present, the grid tool moves the extent to snapped values, but the form never learns of that. The form then validates an unsnapped extent, and its warnings probably drift from the CLI's. Rather than reimplementing the snapping arithmetic in the test, I ask the tool itself: I run the binary named by TESSAPLAN_GRID with the same options plus --dry-run, passing the texts after "--", and wait up to 60000 ms.

I parse stdout with a multiline regex for a line beginning "extent a,b,c,d (snapped" and take the four captures as the first four typed fields, keeping texts[4] as the fifth. Both the wait and the match are QVERIFY'd so a missing binary or a changed output format fails loudly instead of silently typing stale values. Zero or multiple --snap= options keep the old behaviour. The header for QRegularExpression has to be included.